When a GOT entry holds the value of a locally bound global that is a plain number, such as an absolute symbol or a linker-script or --defsym constant, position-independent output still gets a RELATIVE dynamic relocation for it on several targets. The loader then adds the load address to a constant and produces the wrong value. Those entries should stay exactly as linked on every target. Code relaxation should also stop turning a GOT load of such a symbol into a pc-relative address, because that address moves with the load address while the constant does not.

Right now the shared helper add_global_got_entry takes the local path when the symbol needs no dynamic symbol. It adds the GOT entry and, whenever the entry is new, emits a RELATIVE relocation. i386, Sparc and PowerPC follow the same pattern in their own scanners. Only ARM checks !gsym->is_absolute() first. x86_64 keeps a separate link_time_value_known branch, and it is probably doing part of the same job. I want one predicate, local_value_moves, that says whether the link-time value moves with the load address, and I want every backend to use it. That way ARM's inline check becomes the general rule, not one target's special case. The x86_64 scanner folds into the helper too, and i386 starts using got_entry_needs_symbol instead of its own copy of the condition. On Sparc and PowerPC, a plain number that binds here just gets a statically filled entry. PowerPC has to compute its binds-locally condition before it allocates the slot.

The other half is relaxation. x86_64_global_load_relaxable and i386_global_load_relaxable can rewrite a GOT load into pc-relative addressing. In PIC output that would make a constant shift with the load address, so both also need address_follows_code. A catch is that is_absolute currently returns true for every origin_constant symbol. That is wrong for script symbols defined relative to a section. So a constant now keeps its section in u1_.output_data, override_base_with_special copies that word across, and is_absolute is true only when no section is recorded. Tests should cover a --defsym number and an absolute symbol in a -shared or -pie link, checking for no RELATIVE entry and a GOT word holding the value. They should also check that a section-relative script symbol still gets its RELATIVE relocation, and that relaxation leaves the absolute-symbol load alone.